Cancelling a firmware or FPGA update between blocks is treated like a harmless stop today: the program reports the update as cancelled and goes back to idle on the same connection. But once the headend has accepted the start of an upload, it waits for the whole image and stores whatever it receives next as image data. Anything sent afterwards, even the frame that ends a session, goes into the image. A cancel at that point should warn the operator and let them carry on. If they stop anyway, the connection should close at once and they should be told the headend needs a restart. A cancel before the upload starts should stay clean.

Right now, when the view's cancel flag is set between blocks, update_fpga stops the loop and returns UploadResult::Cancelled. It shows a single message titled "Update Cancelled" and puts the view back to "Ready" with an idle toolbar. The only checks that the headend is all right are that no upload was recorded as done and no 0x8B frame went out. Nothing accounts for the headend's state after the start frame. It is still counting bytes toward the announced length, so the keep-alive and later requests go straight into its image buffer. Over the serial line the closing frame that a window or keldor-ctl sends at the end of a session does the same.

So there are two kinds of cancel. Before the start frame has gone out, for example while the backup hook is still running, nothing has been promised to the headend. That cancel can stay a plain Cancelled, with a message asking the operator to run the update again, and the link and keep-alive can stay up. After the start frame, I want to ask first. The prompt should explain that the headend takes whatever comes next as image data and offer to stop anyway. If the operator confirms, the upload ends as abandoned: the link closes immediately, the keep-alive stops, and a second message says the headend must be switched off and on. If they decline, the upload goes on. For that the UI needs a way to withdraw the pending cancel, probably a withdrawCancel on the interface. Without it the loop would keep seeing the flag and ask again on every block.

I considered padding out the rest of the image with filler so the headend finishes normally. That would write junk into the flash path, and it would take as long as finishing the real upload. Closing the link without sending anything more keeps the headend in a state where the operator can restart it, or where sending the rest of the real image would still complete it. That needs its own result value so callers can tell abandoned apart from cancelled. The update window probably has to close on it instead of going back to idle, and it must not wait for a restart or reconnect. The session's closing path, com_end, must not write its end frame on a link that was abandoned.

The tests should cover these cases with one data-driven test. A cancel during the backup sends no 0x89 frame, no raw blocks, returns Cancelled, and keeps the link open. A cancel after block 2 that the operator confirms leaves two raw blocks and one 0x89 frame, with no upload done, the LAN closed, and the keep-alive stopped. A cancel after block 2 that the operator declines still sends all five blocks and succeeds, with only the warning shown. In every case the timer must be stopped and the busy depth back to zero.

A separate serial test should show that nothing follows an abandoned upload. It opens a pty and abandons update_fw after block 2. It then checks that the serial port is closed and that com_end reports nothing was sent. Finally it writes the rest of the image straight into the port and expects the headend to record an upload whose SHA-256 matches the full image. That only holds if not one stray byte went out after the abandon.

While I'm in this file, I'll drop the QElapsedTimer checks, because wall-clock limits are brittle on a loaded machine. In the silent-headend case the count of start frames already covers the retry window. In the case where the headend restarts mid-upload, I'll assert that exactly one 0x89 frame was sent, which is the real point: no second attempt into a link that is gone.